The test that a stop finishes requests in flight sends a POST head and part of its body, then signals the server straight away. Nothing shows the server has read the head by then, so the test can race and may fail. It should check that first.

Right now AStopFinishesTheRequestsInFlightAndClosesTheIdle sends the head and the first four body bytes in one send, then calls kill with SIGTERM. If the signal arrives before the server has parsed that head, the request may not count as in flight yet. In that case the test checks timing, not the stop behaviour. A sleep would only make the race less likely. What I need is a reply from the server that proves the head is in.

The interim answer does this. I add "Expect: 100-continue" to the head and send the head alone. Then I assert that readAnswer gives status 100, so the head has been read and the body is awaited. After that I send the first four bytes and then signal. The rest of the test stays as it is: the idle connection closes, the remaining body bytes go through, and the request should still complete. This relies on the server answering 100-continue, and the assertion pins that down too.